Installing the process-wide logger a second time prints a message to stderr and aborts through its own ad hoc code. Fatal conditions should instead go through the project's common fatal-error path, so they are reported and terminated consistently with the rest of the codebase.

Right now `install` does `g.installed.exchange(true)`, and if the flag was already set it writes "fatal: the process-wide logger is already installed" with `std::fputs` to stderr and then calls `std::abort()`. That hand-rolled pair is the only reason this file pulls in `<cstdio>`. It probably duplicates what the shared `fatal` helper from error.hpp already does. I'll route it through `fatal`, include error.hpp, and drop `<cstdio>` since nothing else here needs it. I'm keeping `exchange`, so only the first caller ever sees false, even under concurrent calls. I still need to check whether `fatal` adds its own "fatal:" prefix. If it does, the message I pass in probably shouldn't carry one too. I also need to confirm that it never returns, because `install` would otherwise go on to build a second sink.

The message text stays as it is for now. A test should install once, then confirm that a second `install` terminates the process, for example as a death test. It should also check that the expected message reaches stderr.